Boxes can now be given a role saying they are text lines, and `order_page` chains such lines into their paragraphs. The fuzz harness still draws roles only up to the separator role, so it never exercises that path. Fuzzed inputs should cover every role, including lines.

The harness derives a pseudo-random role for each box by XOR-ing bits of `x1` with shifted bits of `y2`. It then takes that value modulo one more than the numeric value of `Role::separator`, so every role from 0 through separator can come up. The enum now has a `line` role, which probably sits after separator as the last enumerator. Line-role boxes take a different path: the new test expects them to be chained into their paragraph (the left paragraph comes out as the one block {2, 1, 0}) regardless of how large a share of the page they make up. The fuzzer never produces that role today, so that path goes unfuzzed.

The smallest fix is to widen the modulo bound to one more than `Role::line`. That keeps the derivation deterministic and only adds the new value to the range. It assumes the enumerators are contiguous from zero with `line` last, so I need to check the enum definition. If another role is ever added after it, the bound has to move again. The rest of the harness, which sorts the result of `order_page` and checks it, stays the same.